The program now has an on-air monitor. It adds a tab "En el aire" next to "Opciones Avanzadas", and the options dialog gets a group of the same name with a source selector and fields for each source. Our UI text and keyboard tests don't know about either. They walk the main window's tabs and the options dialog, checking translations, layout and mnemonic letters, but they never visit the new tab or the new group. Untranslated captions, clipped labels or clashing accelerator letters there would go unnoticed. The tests should cover the new tab and every source in the options group.

The test file walks the application through its scenes. For each scene, Collect gathers the user-facing captions of the visible widgets under a top widget, keyed by scene and index. It skips a fixed list of data widgets, such as the RDS state labels, the port combo and LogMemo, because their contents are data, not captions. Walk switches PageControl1 to each tab and collects. It runs check on named panels for layout problems, then opens TOptionsForm and collects its pages. A Keyboard test checks that mnemonic letters in the options dialog are unique. Today the walk goes to tab index 2 and calls it "console". With the on-air tab placed after "Opciones Avanzadas", index 2 is now the on-air tab and the console moves to index 3.

So the walk has to collect "onair" at index 2 and run check on TBOnAir, PnlAirReceiver and PnlAirCompare. It then moves the console collection to index 3. The on-air tab shows what the receiver decodes: PS, RT, PI, PTY, flags, AF, CT, counts of sent, on-air and missed blocks. It also shows the comparison cells. Those are data and have to join kData, otherwise they would show up as untranslated captions. I'll list the fixed labels by name (LblAirPS through LblAirMissed). The comparison cells are probably generated per row, so I'll skip them by prefix, LblCmpWritten and LblCmpOnAir, rather than list each one. The prefix test goes next to the kData lookup.

For the options dialog, the group only appears after OfferOnAir is called. The main window calls it with FOnAirSettings, so the test must call OfferOnAir({}) too, with default settings. That applies both in Walk and in the Keyboard test. Without the call, letters in the new group would never be checked against the port settings' letters. Inside the singleShot I'll find CBoxAirSource and loop over every index. I only call Pick when the current index differs, since picking the already selected item may not emit a change. For each source I call Collect with scene "options-onair-n". I also run LayoutProblems on the QStackedWidget's current page and on PnlOnAir. The page and the panel are the containers whose layout changes with the source. I use findChild<QStackedWidget*>() without a name. That assumes the dialog has a single stacked widget, which I should confirm.

Layout problems get filtered the way the TCP case already is. LblTcpProblem cuts are ignored because that label holds a variable error message. The on-air group probably has a similar label, since UpdateOk now also depends on OnAirValid, so "LblAirProblem cuts" gets the same exemption. Anything else gets reported as "options on air n: …".

New captions that are identical in Spanish and English need entries in SameInBothLanguages, or the translation check flags them. The placeholder "—", used where nothing has been received yet, and the caption "TP/TA/MS/DI:" are the same in both languages. The regular expression covers strings made only of punctuation, digits and RDS abbreviations, which takes in "TP/TA/MS/DI:" but not the em dash "—", so "—" must be added literally; I'll add both. I'll also add the QStackedWidget include.

The tests should pin down a few things. Every caption in the on-air tab and in each source's fields has a translation, and the data labels stay excluded. The three on-air panels and each source page have no layout problems apart from the expected problem label. Mnemonic letters stay unique with the group present. The console check still runs, now at its new index.